When a mem table loads from a stream again, the row memory from the data it replaces does not come back to that table for its next load. It goes to the shared process pool, where any table may pick it up. Repeated reloads of one table should write into the memory its earlier rows gave up. Also, a table that loads into another table's external data must not break those rows after the loader is destroyed.

At present, TRecordsListKv::PoolFor creates each TRowPool from only the slot size, the 1u << 16 count and kRecordSlabBytes, so record slabs come from the process reserve and go back to it. LoadFromStream and LoadTextForm build a staged TMemTableDataKv whose list has no tie to the table. The slabs freed when LoadStaged replaces the old data therefore join the general reserve, and the next load of the same table gets no special claim on them. My plan is a page reserve owned by each table, limited to sys::kPageReserveLimit. The table's own data and every staged list take from it. A list can take a reserve only while FPools is empty, because existing pools keep the reserve they were made with.

The reserve is held through shared_ptr and not a raw pointer. A table can load into external data (SetExternalMemData), and those rows outlive the loader. The list must keep the reserve alive, so FPageReserve is declared before FPools and outlives them. A test should load 20000 rows twice and check three things: the kept bytes go above 20000*64, the second load does not grow the reserve, and RecordCount stays 20000. It should also destroy a loader after it loads into another table's data, then reopen, empty and destroy that table.